The shell list shows the trash with only the generic default columns. Users can't see where a trashed item came from or when it was deleted. Folders that describe their own columns, such as the trash, should be listed with those columns, in their own order, with their own widths and alignment.

Today the list keeps only the current folder's interface and its id list. Nothing in the class records whether the folder offers its own column details, or which column set the last build used. Because of that, the column code has no way to tell a folder like the trash apart from an ordinary directory, and code outside the list cannot check which set is in use. I want to look up the folder's IShellDetails once when the folder changes and keep it in a shared_ptr member, rather than querying it again on every column or cell request. I also want to remember the outcome as a small enum: none before any build, the shell details, or the default four columns. Both get public accessors so tests and callers can check them.

The column-building and cell-text code in the implementation still has to branch on these. Hidden-by-default detail columns, such as the trash's last-change date, should be skipped. A damaged info file should give empty location and date cells rather than an error. The test should pin down the trash captions in order, the right-aligned Size column, the Original Location width, the per-row location and date, and that ColumnSet reports the shell-details case.